When dictionaries are turned off with --disable on the command line, the enabled-dictionary state should match what the window shows after the user unticks those same dictionaries. Today the command line builds its own state, so a batch run and an interactive session can produce different search results.

Right now main fills s.host.enabled[n + 10] for n from 1 to SearchedDictionaries straight from a boolean: the dictionary must exist within s.store.count, have a non-empty DictFileName, and not be flagged in s.options.disabled. That is a second copy of the enabling rules. Whatever the panel logic does when a dictionary is clicked off, for example any knock-on effects between panels, does not happen here. I'd rather replay the user's actions against the same model the window uses: reset an EnabledSet from s.store, click each dictionary named by --disable, then read isPanelEnabled(n) into the host slots. That way one piece of code decides the state.

The click loop starts at 2, so dictionary 1 is never toggled off, probably because the first dictionary can't be unticked in the window either. I should confirm that rule actually holds. EnabledSet::Count now sets the bound in place of SearchedDictionaries, so those two need to agree. A test should check that disabling a given set gives the same isPanelEnabled results as clicking those panels in the UI, and that --disable 1 has no effect.